A picture box only displays an image that some other code owns and must keep alive and re-hand over; it never repaints by itself when that image changes. I want each picture box to own its own drawing surface, sized to the widget, that redraws automatically whenever something is drawn on it.

Today PictureBox holds a non-owning const QImage pointer set through source(). The caller has to keep that image alive and the right size, and has to call source() again just to trigger update(). A null or empty image paints the widget black, and otherwise the image is drawn at the origin regardless of widget size. Drawing onto the image afterwards never repaints the box. I'll make the widget own a Surface member, starting at 1×1, and expose it through surface() in const and non-const forms. In the constructor I subscribe to OnChanged so that any drawing calls update(). resizeEvent resizes the surface to the new widget size. paintEvent copies only the dirty rect from Surface::Image().

Owning the surface is simpler than keeping the pointer and adding a change signal to callers. Since the surface always matches the widget, the black-fill fallback goes away. Removing source() means every caller that used it needs a look. Tests should check that a resize changes the surface's dimensions and that drawing on the surface schedules a repaint.